The argument specs for the statistics functions (mean, median, variance, std_dev, dot_product, matmul) are private to their source file. Nothing else in the binding can reach a function's parameter list. They should be reachable from the header, as is wanted for the other bound functions. That way signature metadata such as names and defaults lives in one place.

Right now each spec is a constexpr ArgumentSpec inside an anonymous namespace in the statistics source. Each takes a string_view parameter array and an explicit count, and the anonymous namespace makes it invisible outside that translation unit. The header exposes only the kernels and the *_body functions. I'm moving the specs out of the anonymous namespace, and they now take a Parameter array (a name plus an optional default) with no separate count. The header then gets a forward declaration of ArgumentSpec and an extern const declaration next to each body. Forward-declaring the struct keeps the header from having to include the arguments header. Declaring the spec beside its body pairs them for whoever registers the function.

This has to be done the same way everywhere. The sorting, search, optimizer, softmax, kmeans, one_hot, clip_grad_norm and tensor headers get the same treatment. Tensor matmul's spec is renamed kTensorMatmulSpec because it now sits at namespace scope, where it would collide with the statistics kMatmulSpec. One thing still needs a look: constexpr at namespace scope implies internal linkage for a const object, so the definitions probably only get external linkage because the header's extern declaration is in scope first. Each source must include its own header for that to hold. A link test should pin this down, along with a check that the default-using calls, such as matmul's transpose flags, still behave.